Sequential carving passes over a plain image file read every chunk through the drive's single reader, even when the system already holds the bytes in its page cache. Test threads should be able to take cached sectors straight from memory and fall back to a real read otherwise, so large image scans run faster.

Today a pass's chunks all go through the drive's reader. Copying is serialised there even when the image's pages are already in memory. The drive side is gaining a reader object that copies resident sectors on any thread and never waits for the medium. Through Drive::CachedReader it can also be null, for a drive that has no such source. Callers in this header's scope need one small entry point: copy from memory when all of the bytes are there, and count that as the drive's read so accounting matches a real read.

I'm declaring two helpers, with only a forward declaration of CachedSectorReader, to keep the header light. The first only tries memory and returns false on a miss or a null reader. The second falls back to a waited drive read and is false only when that read is refused. A partial write to the destination on a miss must not matter, because the fallback overwrites it. A test should cover a null reader, a fully resident hit, a miss near the drive's end, and read counting on a hit.